On very fine grids the boundedness check reports an overshoot that isn't there. Central, upwind and hybrid give monotone solutions at millions of control volumes, but rounding carries them a few times 1e-11 past phiA. That is above the fixed tolerance, so those solutions get flagged as unbounded. The check should accept rounding that grows with the size of the grid and still catch real overshoots.

Right now `Bounds` finds the min and max of phi and tests them against the range of phiA and phiB. The tolerance it allows is fixed at 1e-12 times max(1, |phiA|, |phiB|). That tolerance ignores N. Each node's value comes from a band solve whose rounding probably builds up over the sweep, so with u = 2.5 and 5,000,000 volumes a monotone result can sit about 5e-11 above phiA. It then gets flagged, and downstream warnings would call it an overshoot. I will scale the allowance with N: take the larger of 1e-12 and 64·epsilon·N, then multiply by the same max(1, |phiA|, |phiB|) as before. At small N the 1e-12 floor wins, so coarse grids behave exactly as they do now. At N = 5e6 the grid term is about 7e-8, which is enough for the rounding seen there. It is still far below any real oscillation, which is of order the boundary values.

I will put this in a separate function `BoundsTolerance(p, N)` and declare it in the header. That keeps the rule in one place, lets tests pin it down, and lets other code that judges overshoot reuse it. Those other places still need checking. The tests should cover three things. Central, upwind and hybrid at 5,000,000 volumes should come out bounded. At N = 5 the tolerance should be exactly 1e-12, and at 5e6 exactly 64·eps·5e6. Setting phiB = -1e6 should give 1e-6, which confirms the magnitude scaling.